The check that a dialog's text result was put into the temporary string area correctly currently lives as a private helper inside a single file-dialog test. Other dialog tests, such as folder-browser ones, need the same check and the same reset of the area's end. The check should be shared by every dialog test program.

The file-dialog test has a local TakeResult. It reads the string at the given position with TempAddress and expects TempString.end to equal position plus the text's length. It then sets the end back to position and returns the text. Nothing in it is specific to file dialogs. Any dialog that writes a result into the temporary area should obey the same rule, so I am moving it into the shared test support file, next to DialogTestRuntime. I am also renaming it TakeDialogResult so the name says what it is for. The header declares it, adds <cstdint> for int32_t, and documents what it checks.

Because the helper uses EXPECT_EQ, the support file now needs gtest/gtest.h. The file-dialog test drops its copy and calls the shared helper in OpenFile and NextFile. The failure message still names the offending result. A failed check still rewinds the end, so later tests start from a clean position. Behaviour stays exactly as before, and the existing OpenFile/NextFile tests cover it.